Editing a label in a grid silently truncates text that is longer than the field. Input names hold 30 characters, and a 40-character name is stored as its first 30 with no word to the user. That is data loss the user never agreed to. A value set through the grid's model should instead be refused, and the user should be told the rule in Italian, for example "Il testo può avere al massimo 30 caratteri (ne ha 40)". Typing in an editor should stop at the field's size, so whatever the editor shows is exactly what gets stored. Codes should also follow the installation's code length.

Today, when the model behind DBGridIngressiEtichette receives a value longer than the field, setData accepts it and the table stores it cut to the field's size, the way the engine cuts it. The pages test asserts exactly that: setData with 40 Z's returns true, and the Ingressi _Nome becomes the first 30. That hides data loss. The other checks in the project already refuse rather than cut. The CLI refuses an over-long _Nome and a customer name longer than the field, and textFault now has a Window wording such as "Il testo può avere al massimo 16 caratteri (ne ha 17)". The grid should follow the same rule.

So setData should run the same text check the CLI uses, in its Window wording. When the check fails, setData returns false and leaves the stored value as it was. The message should go through the window's prompter as a warning. I want it reported after the editor has finished rather than from inside setData, because a modal box raised while the delegate is committing can tangle focus and editing state. Queuing the warning avoids that, which is why the test needs processEvents before it looks at prompter.warnings. To make that observable, the test fixture has to hand the MainWindow its prompter through setPrompter. Truncating silently is exactly what is wrong here, so keeping it is not an option. Prompting synchronously is the other choice, and I reject it for the editor-lifetime reason above.

Refusing on commit alone would make typing feel hostile, because someone who types 40 characters would lose all of them. The line editor should therefore limit its length to the field's size, so typing stops at 30. The test should check that the editor shows the first 30 characters after keyClicks, and that Enter stores that same text.

Codes need the same treatment. The ValueCheck and CLI tests show that a code must match the installation's code length. A new installation uses six digits, so "1234" for _PswInstallatore is now refused with "a code has 6 digits". The SingleFieldControlsWriteTheirField test currently types "12ab34" and expects "1234" to be stored. It has to move to "12ab3456", expect "123456" in both the field and the stored value, and check that Escape still restores it. Because the editor is probably capped at six digits now, I need to selectAll before typing "99". Otherwise the characters might be ignored, and the Escape check would prove nothing.

The tests should pin down several things. A refused setData returns false and leaves the previous value in the table. Exactly one warning is raised, with the exact Italian text that includes both lengths. The editor's typed text is capped at the field size and stored as shown. A six-digit installer code round-trips, and Escape reverts an uncommitted edit.